The preview and text-decoding code mixes naming styles for data members. Struct fields and option members such as the packet's view kind, the job's type code and start LBA, and the worker options' code page, thumbnail size and start-thread switch are camelCase. Locals and other members nearby, like text_length, dump_only and results_, are snake_case. The mismatch makes the code harder to read and review. Every data member in these structs and options should follow the snake_case convention, the tests should use the new names, and behaviour, the packet byte layout and all test expectations should stay exactly the same.

Today PreviewPacket holds viewKind. PreviewJob holds typeCode and startLba. PreviewWorker::Options holds codePage, thumbnailWidth, thumbnailHeight and startThread. The implementation already uses snake_case for locals and trailing-underscore members, such as text_length, dump_only, options_ and results_. So the camelCase fields are the odd ones out. This is purely a naming need, not a functional fault.

I'll rename the data members only: view_kind, type_code, start_lba, code_page, thumbnail_width, thumbnail_height and start_thread. The FileNode fields the worker reads also become type_code and start_lba, so MakeJob, RequestThumbnail and the test helper that sets a node's type need updating too. Function parameters like typeCode in JobTypeCode and BuildPreviewPacket could be renamed in the same pass. I'll leave them for now so this stays a mechanical rename of struct members, and look at them separately. Renaming through an IDE or compiler errors is safer than text search. The compiler will flag every stale use, so nothing silently keeps the old name.

In this test file, the local Case struct's codePage field becomes code_page for consistency, even though it is test-only. The packet assertions switch to view_kind. The other worker tests switch to start_thread and code_page in the options they build. Serialize and Parse still write and read the view kind as byte zero, followed by the two little-endian 32-bit lengths. The wire format does not change, and the expected byte vector in the serialization test stays as it is.

The tests need no new expectations. The existing ones already pin the behaviour that must survive. BuildPreviewPacket picks kViewHexDump for unknown type-200 data of 0x20000 bytes and kViewText at 0x1FFFF. The round trip keeps view kind 161 and the data and text. The job tests keep their text, picture and dump packets. If they all pass unchanged apart from the member names, the rename is behaviour-neutral. I should still search the rest of the project, probably the window and command-line code, for remaining uses of the old names.